When the interface language is switched to German, the open main dialog always shows the English texts behind the "**: " marker. That is the only result today even where a German translation exists. The dialog test pins those exact strings, so it blocks real translations. German texts from the language files should appear when available. The marked English should remain only when German is not built in.

Today the main dialog test switches the open dialog to German. It then expects control 1015 to read "**: Convert File(s)..." and the first item of 1590 to read "**: Output RTF to file". That matches a world where every non-English language copies the English rows behind its untranslated marker. Once the fillers come from the language files in the source tree, a German file that is present gives different strings. A hard-coded marked-English expectation would then fail, or it would force the German translations out.

I want the test to hold in both builds, so I compare the window texts with what the tables themselves hold. That means GetDialogText(34) for 1015 and GetMessageText(104) for the 1590 item. The catch is that this alone would pass even if the re-texting never happened. So I also assert the texts differ from the plain English "Convert File(s)..." and "Output RTF to file". That holds whether the German is real or marked. The item count of 9104 and the check that edited texts are kept stay as they are.